Building with GCC 12 gives false -Wrestrict warnings wherever a message begins with a string literal joined to a std::string, as the quoted texts in the import refusal messages do. The build should be warning-free, and every message must read exactly as it does now.

In checkText, the Separator refusal wraps the target in double quotes by writing "\"" + utf8(unit.target) + "\"". In planImport, the OtherRevision refusal writes "the file has \"" + utf8(unit.source) + "\"". Both start with a literal plus a std::string, which is the form GCC 12 warns about under -Wrestrict. The same form also turns up in the PO parser's keyword and charset errors, in unitId, and in the group id in findUnexportableText. I could silence the warning with a pragma or by turning it off, but that would hide real reports too. Adding casts at each site would be clumsy and easy to get wrong.

So I am adding one helper, quotedText(std::string_view), declared next to unitId. It builds the string by appending a quote, the text and a quote, and I use it at every quoting site. unitId and the group id get the same piece-by-piece building. In planImport the literal is then joined to the helper's std::string result. That is probably fine, but I still need to confirm the build is clean. Tests should pin the exact refusal details, for example a target containing '>' and a changed source, so the wording and the quote characters stay byte-for-byte the same.